J1939 broadcast transfers sent through the adapter break the timing that receivers expect. The announcement and each data packet of a broadcast must reach the bus 50 to 200 ms apart. Today the server spaces them only as it queues them, so data packets can be held behind other traffic or written out bunched together. Gaps should be measured from when the link actually takes each frame, per sending node.

Right now TZelMgr::SendMessage frames a record and hands it to the transmit thread through Send. Once a frame is queued, the server knows nothing more about it. A broadcast's packets can wait in the ring while other bytes go ahead of them. Any pacing the server does at queue time is then lost. To keep a gap on the link, I need the tick at which the link took the last byte of the node's previous broadcast frame. Only the tx thread knows that.

So the tx thread gets timed frames under a key. The manager passes an optional key down: SendMessage gains a defaulted std::optional timedKey parameter, and Send and SendMessage both go through a private Queue. I also need a TimedFrame accessor so the server can ask whether the last frame of a key is still waiting, or when it was taken. A default argument keeps existing SendMessage callers unchanged.

The tx thread now stamps with a tick source, so the manager must hand it ticks_. SystemTicks moves out of this header into the tx thread's header, because the default argument there needs it. Edge cases I'll watch: a key with no frame taken yet, and a frame discarded by Flush. Both should read as "no takenAt", not as a stale tick.

Tests should cover a few things:
- A fake tick source yields the right takenAt after the write callback takes the bytes.
- The frame reads as waiting while it is still queued.
- A second data packet is refused until the gap has passed.